The tests for Save as Default, Apply Default and Apply to All could pass even if one of a scene's settings was never copied. That happens when the source and the target already hold the same value for that setting, or when the target's value matches what a missing key reads as. I want tests that fail whenever any one of the eighteen settings, meaning everything except the picture, is left out of any of these three operations. The picture must stay each scene's own. When one of these tests fails, the message should name the settings that differ instead of showing an unreadable dump.

A Scene has one field per entry in kSceneKeys: the picture path plus the settings, which the other code walks with forEachSceneField and sceneMembers. The copying functions are saveSceneAsDefault, applyDefaultToScene and applySceneToAll. The current tests, such as ApplyingMissingDefaultsGivesTheBuiltInOnes, check particular values. They don't guarantee that every setting takes part, because an operation that forgets a field still produces the expected result whenever the source and target already agree on that field.

So the fixtures carry the whole guarantee. I want two scenes, harbour and meadow, that differ in all eighteen settings. Harbour must also differ from what a missing key reads as for the defaults, which I can build from each key's whenDefaultsAbsent through sceneNumber. It must also differ from a default-constructed Scene. That last case matters because meadow leaves bold, italic, underline and strikeOut at their defaults, while harbour sets all four to true. If harbour matched any of these baselines in some setting, dropping that setting from a copy would leave no trace.

I don't want to trust the fixtures by eye, so a separate test checks them. It counts the differing settings by folding over sceneMembers<QString>() and skipping the first member, the path. That way a field added later is counted without anyone editing the helper. It also asserts that kSceneKeys has 19 entries. If a new key appears, that assertion fails and forces someone to give both fixtures distinct values for it, instead of the new field quietly matching.

For Save as Default and Apply Default, I first save scene 1 (meadow) as the default, so the defaults held beforehand differ from the source everywhere. Then I save scene 0 (harbour) as the default and apply it to scene 2. Scene 2 should equal harbour with its own picture, and withPicture expresses exactly that. Scene 1 must still be meadow, and the source must be unchanged. Those two checks catch writes that reach the wrong index.

For Apply to All, I put the source at index 2 of 4 so that there are targets on both sides of it. Each target has to come out as harbour with its own meadow picture, and the source has to stay as it was. I stream the index into each failure message so it is clear which scene went wrong.

These checks compare whole Scene objects with EXPECT_EQ, so a failure would otherwise print bytes. I also need a PrintTo for Scene that lists each field by its key suffix, with the path labelled Path, and quotes the strings. A small test should fix that format for a default scene with a few fields set, so the readable output keeps working.